Code inside an outermost change-watch Scope has no way to tell which statement it is in. Results derived from checks therefore cannot be reused for the rest of that statement. Callers need an identifier that is distinct for each outermost Scope across the process and that reads zero outside any Scope.

Today the Scope constructor increments a thread_local scope_depth and, only when entering the outermost level, drains the Watch instance. The destructor just decrements the depth. Nothing marks one outermost scope apart from another, so a caller cannot key cached results to "this statement". I will add a thread_local statement_number and a process-wide atomic counter, statements_begun. On the outermost entry, before Drain, I take ++statements_begun. The counter is atomic and shared across threads, so two threads never receive the same number. On the outermost exit I reset statement_number to 0.

A thread_local counter alone would repeat values across threads. That is why the source is atomic. Nested Scopes must keep the outer number unchanged, and the counter is incremented before each number is taken so 0 always means "outside". StatementNumber() needs declaring in the header, along with <cstdint>. Tests should check three things: the value is 0 outside any Scope, it is stable through nested Scopes and nonzero inside, and it differs between successive outermost Scopes and between threads.